When a whole new settings file is written, only the display choice and the two volumes go into it. A player's chosen modes (more time, calm motion, spoken output, history turned off) are not written, so they are lost the next time the file is read. The file should keep every mode chosen away from its default, while a file for a player who chose none stays exactly as it is today.

`TSettings::Format` builds the file from a fixed block of comments plus `display`, `music-volume` and `effects-volume`, and nothing else. Parsing that text back therefore drops `timePercent`, `calm`, `speak` and `history`. I plan to append the mode lines to the end of that text, and only those that differ from their defaults: time other than 100, `calm` or `speak` set, `history` cleared. That way the common case produces the same bytes as before. I'll put this in a separate `ChosenModes` helper declared in the header, because other writers can probably reuse it. The key names and values have to match exactly what `Parse` accepts, and I still need to check that.

The time factor is the awkward part. It is stored as a whole percent but read back as a decimal factor. Using `std::to_string` on a double would print trailing zeros, so I build the text from integers instead: 150 becomes "1.5", 125 becomes "1.25", 105 needs a leading zero to give "1.05", and 400 becomes plain "4". The test should take a settings value with every mode changed, at 105, 110, 125 and 400 percent, and check that formatting and then parsing gives back an equal value with no warnings.